When the master store is missing, the restore has the library save the backup's content straight to the master's path. If another program creates a master during that save, the restore can overwrite it, so restoring a lost master is not fully protected against a concurrent writer. Bringing back a lost master should never replace a master that some other program made in the meantime. Whether it succeeds or fails, the restore should leave no stray files beside the master, and its messages and its durability verdict should read exactly as they do today.

Today writeBackup makes one call, server.Serialize, with the master's path, whether or not the master exists. For a master that exists, the comparisons before the save narrow the race to the time the save takes to write and flush. For a lost master the save itself creates the file, so a master that another program makes while the save runs can still be lost. The IVICONFIG_ERROR_FILE_CHANGED wording in the failure message shows that the library notices some of these cases, but not the whole window. The part of writeBackup that builds the failure message is useful for both paths, so I will move it into its own function, refuseWrite, which takes the status and the cause. replaceMaster keeps today's behaviour for an existing master.

For a lost master I will have the library save to a new side file in the master's folder. That file then takes the master's name through renameWithoutReplacing, which already reports renamed, targetExists, sourceMissing or failed. A rename that never replaces a file closes the window completely, because nothing is written under the master's name until the last moment, and a name that is already taken stays untouched. I considered re-checking that the master is still missing just before the save, but a check followed by a write always leaves a gap. The atomic no-replace rename leaves none.

The side file needs a name that no other program uses and that the library's clean-up of its ".tmp" files leaves alone. I will build ".<name>.<pid>.<count>.restore" from sideFilePrefix and numberedSideFile, and try counts from 1 to 100, calling inspectFile on each until one does not exist. If none is free, or inspectFile fails, the restore reports that no new file can be made and that the master is still missing. On every failure after the save I remove the side file if it exists, and I append any removal error to the cause. The exception is sourceMissing: there another program has already removed the side file, so I only report that.

Durability needs care. The save to the side file may return IVICONFIG_ERROR_NOT_DURABLE. In that case I still go ahead with the rename, but I remember the flush failure. After the rename I flush the folder with a new flushFolder. On POSIX that means fsync on the directory, and EINVAL or ENOTSUP count as success. On Windows the rename is written through with MOVEFILE_WRITE_THROUGH, so flushFolder has nothing to do. If the library's flush of the side file's folder failed, the verdict stays "not durable" even when the later flush succeeds. A later success does not prove that the earlier names reached the disk.

Users should see the same text as before, so I will phrase the outcomes the way the library does for a save to the master: the "was made by another program while it was being saved" line, and the "now holds the new content, but its folder could not be flushed" line. flushFailureOf pulls the system's reason out of the library's text between "flushed to disk (" and "): a power loss". If the text does not match that pattern, it returns the whole text.

The tests should pin down three things. A restore of a lost master that succeeds leaves no side files. A restore whose Serialize is made to fail with IVICONFIG_FAIL_OPERATION exits with status 1, prints "injected failure; the master store is still missing", leaves the master absent, leaves no side file and makes no new backup. The existing not-durable test should also check that no side file is left behind. The header comment needs a sentence that describes the new path for a lost master.